The alarm queue's state tooltip says who acknowledged an alarm, as in "Acknowledged by ann · 2×", but not when. An operator at another desk who tried to take the same alarm cannot tell from the queue how long ago it was taken. The tooltip should give the local wall-clock time of the acknowledgement as well, in the same "HH:mm:ss" form the queue already uses for received times. It should appear even when no name was recorded. The window test should check that the time appears.

Right now stateText builds "Acknowledged", adds " by <name>" only when acknowledgedBy is not empty, then adds the repeat count. The acknowledged timestamp exists on the Alarm, because the desk outcome messages already print it through their own local helper, localTime. The queue never shows it. I want the time added whenever the alarm is acknowledged, after the name if there is one, so stateText gets " at HH:mm:ss" inside the isAcknowledged branch.

The desk file, the received column in rebuild, and now the state text would all format "HH:mm:ss" in local time. I would rather not copy that a third time. I'll add a static AlarmPanel::clockText(std::time_t) and use it in all three places. The desk-side localTime helper and its QDateTime include go away. The received cell's tooltip still needs the full date, so that QDateTime stays where it is. The header gets the declaration with a short comment.

The test is the hard part, because the time is real wall-clock time. In the window test I capture QTime::currentTime() as "HH:mm:ss" just before alarms->acknowledge(panic) and again just after. Then I wait for the tooltip to equal "Acknowledged by <user> at <t> · 2×" for either value. That covers a second boundary during the call. It assumes the stored acknowledged time comes from the same local clock, which seems likely. The test needs the QTime include, and the comment there should now say the "when" is part of what the tooltip keeps.